The Garmin POI (garmingpi) writer gives the user no say over two things they care about. The alert distance is fixed at 300 metres, and the category is always named after the file. Nor can a picture be attached, so devices show no category icon. I want two new options. One names the category, and left empty it keeps the file's name. The other sets the proximity distance in metres, settable from preferences and from --option on the command line. A BMP placed beside the output file should become the category picture. Bad option values and unusable bitmaps should stop the run with a clear message.

Today the GPI writer has three options: opMph, opWindowsCodePage and opNoAlerts. All are on/off switches. The alert record always carries 300 metres from a fixed ProximityMetres constant, so 300 m at 60 km/h shows up as the bytes 2c01 8306. The category record takes the document's name. The existing test reaches the options by calling SetOption directly on a TConvertToGpi. That tests the class, but not the path a user actually takes. There are also no records for a picture at all, so a device shows the category without an icon.

I'll extend TOption with opCategory and opProximity after the existing three. The order matters because the command line numbers an option of the reader and the writer once. The unit of speeds must stay at index 0, and the new ones go at 3 and 4. The fixed constant becomes DefaultProximityMetres. The option's value replaces it and is written where 300 was. A text option and a number option mean the preferences dialog needs a line edit and a spin box next to the check boxes. The spin box has the range 1 to 65535, since the distance field is 16 bits. Both widgets should store the value at once, as the check boxes do.

Because options now take text, the --option override path has to validate what it gets. Booleans accept only "on" or "off". Numbers must be whole, in range, and written without padding. That is why " 30" is refused as well as "0". A missing index is reported as "Format garmingpi has no option 5". The messages quote the option's description, so the user learns what the index means. The same check applies to other formats, so the convert command test should show genasc:0=yes refused with exit code 2.

For the picture, I'd rather not add a path option. A bitmap with the document's base name beside the file (Cat.bmp for Cat.gpi) is simple and needs no setting. The writer gets its bytes through SetIcon. BitmapBody writes a record of type 5 with id 0, using 32 bits a pixel and rows from the top. Any pixel with alpha below 128 becomes magenta (0xFF00FF), the colour devices leave see-through. Each waypoint then names the bitmap through a record of type 4 before its category reference. The edge cases are an unreadable file and a picture wider or taller than 255 pixels. Devices show 24 by 24, so a larger bitmap would only bloat the file. Both cases refuse with a message that names the file and offers two ways out: fix the picture, or move it away.

In the tests I'll fold the option checks into a table run through OverrideOption, clearing the overrides before each case and after the loop. The cases are: the default bytes, an empty name falling back to "Cat", mph, alerts switched off, a named category, and a distance of 65535. Then comes a table of refused values with their exact messages. The code-page check stays as it was, only flattened out of its block.

The bitmap test builds a 2 by 1 picture through QBuffer. It pins down the exact record bytes just before the end record, and checks that a waypoint carries the bitmap reference. It also imports the file back with TConvertFromGpi, to be sure the reader still gets the descriptions past the new records. Finally it checks both refusals: bytes that are not a picture, and a picture scaled to 256 by 2.